The importer only reads comma-separated text. Tab-separated logs and spreadsheet exports are common, but they currently come in as a single column or are misread. Tab-separated text should be read by the same rules as CSV: quoted cells may hold tabs, and leading blanks and commas inside cells are kept. A file's separator should also be recognised from its header line, so users don't have to convert files first.

Exporter::importCSV currently splits on commas only. I want the same parser, quoting and all, to take the separator as an argument, so tab text reuses the tested rules rather than getting a second reader that drifts. A tab inside a quoted cell must stay part of that cell. A cell like " a.mov" keeps its leading blank. "one, two" stays one cell when tabs separate.

Detection needs its own small function that looks only at the header line. It skips a UTF-8 BOM and leading blank lines. It calls the text tab-separated only when that header has a tab and no comma. So "File Name,Title\tx" stays CSV, and a comma header followed by tab rows stays CSV because later rows don't decide. A one-column header, or empty text, is not tab-separated. The test should pin each of those cases, plus two round cases through importCSV with u'\t'. The import path that picks the reader probably also needs to call the detection; I still need to check where it chooses the separator.